The PDF writer can only write a report to a file path it opens itself. All the care around that file lives inside the PDF writer and nowhere else: writing beside the target and renaming only when complete, leaving devices and links in place, and never leaving half a report. We now want to produce pieces of a report into streams that the caller owns and join them later. That needs two things. First, the PDF writer must be able to write into a given stream and leave it open and flushed. Second, the safe-file behaviour must be usable outside the PDF writer.

Today the PdfDevice constructor decides how to open the target. It checks the path's symlink status. If the path exists and is not a regular file, it opens the path in place through OpenInPlace, without blocking so that an unread pipe cannot hang, and then clears O_NONBLOCK. Otherwise CreatePartFile makes a fresh file with O_EXCL beside the target. It tries "REPORT.part" first and then random ".tarnvale-%08x.part" names, up to 32 attempts. Finish closes the stream, renames the part file over the target when nothing failed, and removes the part file on error. Abandon also removes it. All of this is tied to the path_, partPath_ and direct_ members.

That coupling is the obstacle. A device writing one piece of a larger report should not own a file or rename anything. The code that later writes the joined result needs exactly the same part-file-and-rename discipline. Copying it is the wrong answer. I am moving it into a small object of its own, ReportFile. It opens the target, hands out a stream, and either commits with a reason or abandons. OutputError goes with it, so PdfDevice's header no longer defines it and includes ReportFile's header instead. PdfDevice keeps an optional owned output_. The path constructor builds one and takes its stream. A second constructor takes a caller's FILE* and owns nothing. Both then share a private Open that sets up the cairo surface.

Member order matters here. output_ is declared before fonts_ and file_, so the initialiser file_(output_->Stream()) reads a pointer that is already constructed. I keep it that way. In Finish, cairo's status and writeErrno_ still produce a reason as before, and finished_ is now set before either branch. With an owned output, I clear file_ and pass the reason to Commit. I still need to confirm that Commit throws OutputError on a non-empty reason and removes the part file. It must keep the old promise, including the fclose and rename failures that Finish used to report itself. With a caller's stream, Finish flushes instead of closing. A flush failure becomes the reason, and a non-empty reason throws OutputError. The header comment states that the stream is left open and flushed. Abandon destroys cairo state, calls output_->Abandon() only when the device owns the output, and otherwise just forgets the caller's stream without closing it.

With the file logic gone, the fcntl, unistd, filesystem and random includes go. cerrno and cstring stay for strerror.

The caller changes too. PrintAndSaveReport no longer paginates, renders and drives a PageStream itself. It now passes a builder, the path and the metadata to WriteReport and maps the returned cuts per ValueKind into ReportNotes. I need to check that the new writer still sends progress through Begin and Advance, still honours a stop request, and still only keeps the file when everything succeeded. Any other users of PdfDevice's path constructor probably need no change, since its signature is the same. Anything catching OutputError needs to see the new header.

Tests should pin down several things. A device on a caller's stream leaves that stream open, positioned after a complete PDF, and flushed. An abandoned device on a caller's stream does not close it. A failing write on a caller's stream surfaces as OutputError from Finish. For the path form, the old guarantees must hold through ReportFile. A failed or abandoned run leaves no target and no part file. An existing symlink or a FIFO target is written in place rather than replaced. An existing file planted at "REPORT.part" is never reused.